Every caller of the shared command-line reader has to turn its problem report into a message itself, each with its own chain of kind checks. That logic is duplicated and easy to get wrong. Callers should pass their own wording for each problem and get back a ready usage failure.

Today readCommandLine returns an ArgumentProblem with a kind (Unknown, Stray, MissingValue) and the offending argument. readInvocation maps that to msg::unknownOption, msg::strayArgument or msg::missingValue through a nested ternary, then wraps the text in usage(). The sample program in main does its own version of the same mapping. It folds Stray into the "unknown argument" text and builds strings by hand. I want readCommandLine to take a set of text functions (unknown, missingValue, stray) and return a finished Failure built with usage(), so each caller just forwards it.

I prefer passing the texts in over a central switch, because the two callers word things differently. The sample program passes the same text for unknown and stray. Here, readInvocation returns *failure directly, and the sample program prints failure->description. A test should pin down that an unknown option, a stray positional argument, and a trailing option with no value each produce the caller's matching message naming that argument.